A text's own settings file is treated as ours as soon as it contains any setting name we recognise. If another program's settings file happens to share a key name with ours, we apply its values and later overwrite it with our own settings, damaging that program's file. A text's settings file should only be used and rewritten when everything in it is something this program writes; otherwise leave it alone. Also, when a text has no settings-file location at all, nothing should be loaded or stored.

Right now `loadForText` clears `foreignFile_`, returns nothing if the file doesn't exist, loads the global file directly if the path is the global one, and otherwise parses the INI. It marks the file foreign only when `holdsPerformanceKeys` is false. `storeForText` then skips writing only when the path equals `foreignFile_`. So a file holding one matching key alongside unrelated sections or keys counts as ours: its values get applied and `store` rewrites it. Separately, neither function checks for an empty path from `textSettingsPath`. `loadForText` would ask whether "" exists, and `storeForText` would call `store` with an empty path. I think that case means a text with no settings location, so both should just bail out.

I want a stricter test: the file still has to hold performance keys, and every meaningful entry must be one of our names. Checking only section names isn't enough, because an unknown key inside a known section still means someone else wrote the file. So I'll have `IniFile` list its entries: section lines with an empty key, key lines with their section, and any other non-blank, non-comment line flagged as `other`. An entry matches when some `settingKeys()` item has the same section, ignoring ASCII case, and either the entry is a section line or the key also matches. An `other` line, such as stray text, makes the file foreign. Blank lines and comments starting with ';' or '#' are ignored. The existing foreign path then covers rewriting as well, since `storeForText` already skips `foreignFile_`.

Tests should check these cases:
- A file with only our keys, in any case mix and with comments, loads.
- A file with one of our keys plus an unknown key, an unknown section or a stray non-comment line is reported foreign, and storing for that text leaves it untouched.
- An empty settings path loads nothing and writes nothing.